Trailing comments in some headers and sources are lined up by hand, and the alignment does not match the formatter's output, so these lines churn whenever someone runs the formatter and they add noise to unrelated reviews. Bring the layout of these lines in line with the project's formatter.

The `Command` struct has four members (`action`, `right`, `run`, `enabled`), each with a trailing comment. Those comments are padded one column wider than the formatter wants: there are two spaces before the `//` on the longest line where the formatter puts one. Running the formatter over the file would therefore rewrite this block on its own. I only want to change whitespace, so the field order, the types and the comment text all stay exactly as they are, and nothing that depends on `Command` is affected.

The same drift shows up in other places. The enum comments and the `sender` comment in the envelope settings have extra padding. The `ModuleDescriptor` comments are not aligned to the `query` member. The `commands.add` brace-initializers and several long calls are wrapped by hand. I will let the formatter settle all of these in one pass rather than fixing them piecemeal. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no further edits.